Instants in the events and presentation code are plain doubles holding Julian Days UT. Row moments, mutual event contacts, umbral contacts and light-curve samples all use this form, so nothing stops a local Julian Day or a duration from being passed where a UT instant is expected. The umbra start and end are separate optionals that could disagree. The month-table and CSV formatting should work on the typed UT instant and range values the ephemeris layer already has. The rendered text and CSV output must stay exactly as it is now.

Right now this formatting file works on bare doubles. MonthRow::JulianDayUt() returns a double taken from whichever variant is held: the moon event's JulianDayUt field, the red spot transit's JulianDayUt, or the mutual event's Start. LocalText, InsideSpan, LocalMinute, ZonedHourMinuteText and UtcText all take a double and trust that it means UT. DurationText subtracts End minus Start by hand. The mutual CSV line checks UmbraStart and UmbraEnd one at a time, so it could print one without the other.

The underlying problem is the type, not any single wrong number. The time zone code has a typed ephemeris::JulianDayUt, and LocalJulianDay returns something whose .Days is the local day. A local day and a UT day are both doubles, so nothing catches a mix-up. The event structs are moving to typed fields. MutualEvent gets a Span of type UtRange, a JulianDayUt Mid and an optional UtRange Umbra. The MoonEvent and RedSpotTransit moment field is probably called Moment. The shared formatting helpers LocalMinute, ZonedHourMinuteText, UtcText and ZoneName now take a JulianDayUt. This file has to follow those changes.

I'll rename MonthRow::JulianDayUt() to Moment() and have it return ephemeris::JulianDayUt. A method named after a type would clash and read badly, and Moment matches the new field name on the events. CentreUt returns the same type and falls back to Moment(). LocalText and InsideSpan take a JulianDayUt. InsideSpan compares event.Moment <= julianDayUt, so the type needs an ordering; the light-curve code already sorts and uniques JulianDayUt values, so that should be there. DurationText uses Span.Days() instead of doing the subtraction. The CSV umbra columns test the single optional Umbra and print its Start and End. One optional range removes the half-present state I'd otherwise have to reason about.

I could unwrap to .Days everywhere at the call sites and leave the local helpers on doubles. That keeps the diff smaller but drops the safety at the exact edge where formatting happens. I'd rather pass the typed value all the way down to the shared helpers, which unwrap it only at the calendar conversion.

Some edge cases need care. InsideSpan's comparison must still be inclusive (<=), so an event at exactly the queried moment still counts as "before". Durations under 9.95 minutes still print with one decimal place. That depends on Span.Days() being End minus Start in days, which I should confirm. An eclipse whose umbra is only touched at mid still has Umbra set, with equal Start and End. The CSV should print the same timestamp in both columns, as before. The umbra columns stay empty when the event has no umbra.

Callers of MonthRow::JulianDayUt() elsewhere, such as sorting or month filtering, need renaming and probably still need a look. So do any remaining uses of MoonEvent::JulianDayUt and of MutualEvent Start, End, UmbraStart and UmbraEnd. The tests should pin the output as byte-identical. A month CSV with a moon event, a red spot transit and mutual events, with and without an umbra, should produce the same utc, local and umbra columns. A short and a long mutual event should give the same duration text. A row sitting exactly on an InsideSpan boundary should keep its current visibility result.